The tribute tests are hard to read and maintain. Each one builds its own TestGame, pulls out a Game reference and deals the table by hand. The comment describing the standard finish order sits above only one test, though several rely on the same deal. One teammates test also builds a second game partway through to check an unrelated case: a computer winner whose teammate came last. That case deserves its own named test, so a failure points at the right rule. The suite should share the setup and keep every behaviour it checks today.

Right now the gate, normal-hand and teammates tests open with the same three lines. It creates a TestGame t, binds Game& g = t.game, and calls DealRoundTheTable(g). The gate test, the normal-hand test and the teammates test all do this. The comment explaining that places 1..6 are seats 2, 3, 1, 4, 6, 5 is attached to the normal-hand test, but the gate test uses that same order too. The choice test builds its own game and does not deal round the table. It goes straight to SetPreviousResult and GiveCards.

Other test files already derive fixtures from GameTest, with a SetUp override. TurnCycleRound does this and calls StartPlaying there. So the natural move is a TributeTest fixture derived from GameTest whose SetUp calls DealRoundTheTable(g). The tests that deal round the table become TEST_F against it. The seat-order comment moves onto the fixture, where it describes the deal every test in it shares. The choice test starts from a different deal, so it should not inherit that SetUp. A plain alias, TributeChoice = GameTest, keeps its suite name while still giving it g and t without the extra deal. I am assuming GameTest exposes members named g and t, with t.host available. The bodies already use g and t.host, and they should compile unchanged once the locals are gone. The triple-capture test lies between these hunks, and I still need to check whether it deals the same way before deciding whether it joins the fixture.

The teammates test is the real smell. After checking the human-winner case, it creates t2/g2, deals again and tests a different rule: seat 2 wins, its teammate seat 4 comes last, no question is asked and no tribute flows. I could keep it inline and rename the locals, but that leaves two rules in one test. A failure in the second half would also report under a name about the human being asked. Splitting it into its own TEST_F, AComputerWinnerTakesNothingFromItsTeammate, gives it a fresh fixture instance for free. That is exactly what the second game was for.

The assertions must stay identical after the split. That means the same previous result {2, 1, 3, 5, 6, 4}, and RunTribute succeeding with no host messages. Seat 2's TributeCount must be 0 and its slot 1 blank. Seat 1's slot 1 must still hold "J17", with the note that it came from seat 6, an opponent. The first half keeps its queued No answer and the two event-text checks after FinishTribute.

Renaming suites changes the gtest names. TributeGate, TributeNormalHand and TributeBetweenTeammates fold into TributeTest, and the test names take up the lost context: BetweenTeammatesTheHumanIsAsked…, for example. Any test filters that name the old suites would need updating. I doubt there are any, but it is worth a search.

Nothing here changes behaviour under test. The check is simply that every test still passes with the same expectations, and that the split test fails on its own if the computer-teammate rule breaks. Each test gets a fresh fixture instance, so state queued on the host in one test cannot leak into another.